The main window currently reads the unit catalogue itself, so nothing can hold or check the catalogue apart from the window. The catalogue should be read and checked on its own, before the window is built, and the window should be handed it. This way the app, the tests and the latency benchmark can fail early when it does not load, and can reach races and unit types without going through the window's catalogue bar.

In the latency bench's MeasureReads, after the tables' check, I build a CMainFrame with no arguments. I then ask its CatalogueBar whether IsLoaded is true, and fail with "the catalogue was not read" if it is not. Other code follows the same pattern: the application's InitInstance checks CatalogueBar()->IsLoaded(), and the tests and the benchmarks get unit types through CatalogueBar()->UnitTypes(). The catalogue is now its own CCatalogue object, built from the database, with Load, Races and UnitTypes. CMainFrame takes it by reference, so every place that creates a frame has to follow.

In the bench I keep a unique_ptr<CCatalogue> member, declared before m_frame. Members are destroyed in reverse order, so the frame goes first and never holds a dangling reference. I construct the catalogue from the db already in scope, Require that Load succeeds, and only then build the frame. That keeps the same failure message, but the check now happens before any window exists. The application likewise resets its catalogue after deleting the frame. A test should check that a failed Load stops before a frame is created, and that teardown does not touch a freed catalogue.